The period readers can already supply loans and waged allowances per employee, but two datasets the payroll model needs still have no reader. The first is an employee's net components for a period: salary advances, loans, and the net allowances and net deductions from the allowance tables, each marked as a deduction or not. The second is hourly wages per function, with any supplements and their project descriptions. Without them, net pay and hourly pay cannot be built for a period. Both should honour the period and the optional employee filter, like the existing readers.

The file builds SQL line sets per dataset and pairs each with a reader whose ReadPeriod opens a TReaderRun, adds the lines, binds the period, selects, renumbers and finishes. The waged allowances reader already reads the allowance tables. After selecting, it walks the rows and sets the deduction flag to "T" when the kind is 2. Readers for net components and for hour wages follow this pattern, but their ReadPeriod bodies and SQL still need writing.

Net components come from three sources with different shapes. Advances come from TBL_LOONRUN_VOORSCHOT and are deductions. Loans come from TBL_LOONRUN_LENING and are not, and they carry their own WL_ID as serialization id. The net allowance rows come from TBL_HULP_VERGOEDINGEN joined to TBL_BAO_VERGOEDINGEN with calculation code 6. There, VG_IS_VERGOEDING_OF_INHOUDING 1 means no deduction and 2 means a deduction. A union would force identical column lists, and the advances select is the only one with a cumulative value column. So I return a vector of separate selects and run them one after another in the same TReaderRun, binding the period before each. That probably relies on the run matching columns by name, which I should confirm in TReaderRun. For the allowance rows I generate two selects from one lambda, one per kind, with the deduction literal built into the SQL. This is simpler than copying the post-processing loop of the waged reader into a run that mixes several selects. Every select ends in "order by 1", and Renumber("NettoComponents", true) runs once after all of them.

Hour wages are a single query. TBL_WERKNEMER_FUNCTIES joins to the function descriptions, where FO_KODE_FUNCTIE is cast to Integer to match FC_FUNCTIEKODE. It then left joins the supplements for the bound period, and a supplement applies when WT_FUNCTIE equals the function id or is -1. A final left join to VW_PROJECTEN gives the project description. Because of the left joins, a function without supplements still returns one row. The functions table has no period, so I add the period through PeriodColumn(Period) rather than a table column. AddColumns seems to leave the last column without a comma, hence I append one before the period column. There is no where clause yet, so the employee filter goes in with " WHERE " here, while the net selects use " and ". I order by columns 1, 4 and 11: the record key, Employee and SupplementFunctionId.

Edge cases to keep in mind. The cast would probably fail on a non-numeric function code. A supplement with WT_FUNCTIE -1 repeats on every function row of the employee, which I think is intended. Loans and the allowance selects use mixed-case aliases (loan and Loan, Hulp and hulp), which is harmless only if the database treats aliases case-insensitively. The loans select writes its serialization name with two spaces before "as", which is purely cosmetic.

Outside this file, the two reader classes need declarations and probably registration alongside the other readers. I still need to check that Served() returns the right classes for "NettoComponents" and "WageHours".

Tests should check, for one period and a filtered employee, that advances come out as deductions and loans do not. Kind 1 allowance rows should be "F" and kind 2 rows "T", and only calculation code 6 allowances should appear. Rows from other periods and other employees should be excluded, and IDs should be renumbered across all four selects. For hour wages, a function with no supplements should still give one row. A generic supplement should appear for every function, a function-specific one only for its function, and the period column should carry the requested period.